Each record we publish to the broker lists its values with text, number and alarm flag, and nothing else. A consumer cannot tell what unit a value is in or how much to trust it. Items the script names but the run never delivered vanish without trace. The message also carries only a readable timestamp. We want a unit and a quality on every item, the undelivered items listed too, and an epoch-milliseconds timestamp.

Today uplinkRecord(record, false) builds an UplinkRecord whose values carry item, name, text and alarm. recordPayload turns it into JSON with station, seq, no and values. There is no unit, because the engine's settings give the uplink no unit table. A downstream system therefore has to guess what "12.3" means. An item named in the script that the instrument never answered is silently absent, which cannot be told apart from an item nobody asked for.

I plan to pass a map from item code to unit into uplinkRecord. Each value gains a unit field, and UplinkRecord gains a missing list whose entries share the value shape. In the payload, each value gets quality "alarm" or "good" according to its alarm flag. Missing entries get quality "none" and a null value but keep their unit. Unit is emitted only when one is known, so its absence stays distinguishable from an empty string. I also add "ts" as the record time in milliseconds since the epoch, so consumers need not parse the time text.

Every aggregate initialisation of UplinkRecord and its values in the client, broker and benchmark code needs the extra fields. The test should pin down ts against record.at, unit present only for the mapped item, quality per alarm, and the missing entry's none, unit and null value.